When the mail composer writes a message into its outbox or drafts folder, it creates the folder without checking whether that path, or a parent of it, is a symbolic link. A link there gets followed, so the message can land somewhere else. The composer should refuse such a folder and report the write as failed.

Today `MailComposer::writeTo` calls `std::filesystem::create_directories(folder, error)` and then ignores `error` entirely. A folder that cannot be made only fails later, at the write. A link standing where the folder should be is accepted as the folder, and the message goes wherever the link points. The outbox and drafts belong to the mail system, so anything unexpected in their place should stop the write rather than be written through. Other callers in the codebase are moving to the `beneath` helpers, which treat links this way, so I use `beneath::makeFolders` here as well. When it fails, I return through `finish(MailComposeResult::Failed, made.error(), onSuccess)`, the same path a message that failed to build already takes. That way the caller gets a real reason instead of a later, vaguer write error.

A test should pin down three cases. First, a missing folder is still created and the message is written into it. Second, a symbolic link planted at the folder, or at one of its parents, ends in a Failed result and no file appears at the link's target. Third, a folder that cannot be created reports Failed with that error.